Several tests in the entry-on-file test class start with the same four lines of setup: a catalogue, a side window over its database, a record entry on that side, and the first artist shown. Every new test of this kind copies that block again. In the delete test the artist is even shown only after the delete has been declared, so the order varies from test to test. I want one shared fixture for "catalogue with its first artist shown and an entry on it", so the tests read the same way and stay short.

Right now anAddSavedIsStoredAndShown, anEditOfARowChangedMeanwhileIsRefused and the data-driven delete test each build a Catalogue, then an ArtistsShown over c.db, then a RecordEntry on that side, and each calls side.show(1). The delete test calls show(1) after entry.declareDelete rather than before. I want all three to get this state from one place. Catalogue already exists as a struct in the anonymous namespace, so the cleanest fit is a struct that derives from it. It holds side and entry as members and calls side.show(1) in its constructor body. Members are built in declaration order after the base, so side must come before entry. That way db exists when side is built, and side exists when entry takes it. The constructor body runs last, so the artist is shown once everything is in place.

The tests keep using c.path and their local side and entry names, so I bind references to c.side and c.entry instead of rewriting every call. A helper function that returns the three objects would not work well. RecordEntry keeps a reference to side, so the objects cannot be moved out safely. A fixture that owns all three avoids that problem.

The one change in behaviour is in the delete test. The artist is now shown before declareDelete rather than after it. The declared callbacks only read side.table() and side.shownName when they are called, so this should not matter. Still, I want to run that test across all its rows to confirm that the asked questions, the told messages and what is left over still match.